Round trips through vCard lose or invent data. A person whose first name, organization or note is an empty text comes back with that value missing, because the card cannot tell empty from absent. A card we wrote for a nameless person, whose FN is the organization or first e-mail, comes back with that text as first name. So does a card naming only a middle name or title. Bare carriage returns in labels and types survive unconverted. Rewrites can number new item groups so that a kept property joins one of ours. Reading our own cards should give back exactly what was written.

Today readPerson fills the name parts from N through setText, and ORG and the single texts work the same way, so an empty component and a missing one probably end up alike: the key is simply not in values. A person whose first name is the empty string, which the record store can keep as a value in its own right, loses it after one write and read. Nothing in the standard properties can carry that difference. I will record it in a private property of ours: a comma-separated list of our property names whose value is a QString that is empty. On write I walk a fixed list of the text properties and check the meta type, so that a value of some other kind is never taken for an empty text. On read I insert an empty string for each listed name that is in that fixed list and not already in values, so a real value from N or ORG always wins. The property must count as modeled in isModeled. Otherwise it would be kept as an extra on the next rewrite and written twice.

The FN fallback has two faults. First, hasName looks only at first and last name, so a card whose N holds only a middle name, a title or a suffix still has FN split into first and last. I will test all five N parts. To do that I lift the target array out of the loop into a file-level constant, so both places share the same order. Second, for a card without a name our writer puts the organization or the first e-mail address into FN. The reader already refuses the organization, but the comparison is untrimmed. It does not refuse the e-mail. I compare against both, trimmed, and also trim the last-name half after the split.

cleanText turns only CRLF into LF, so a lone CR stays. I add that replacement. I also apply cleanText where raw text still slips through: the X-ABLABEL value in groupLabel, each TYPE value in meaningfulTypes, and the group name taken from the first N component when FN is empty.

highestItem currently skips every property whose group is in the rewritten set. A property we do not model can share a group with one we rewrite. It is then ignored, new numbering can restart at that group, and the kept property silently joins one of our new items. What matters is which properties survive the rewrite. So I skip the modeled ones, X-ABLABEL in a rewritten group, and anything VCardCodec::isWritable refuses, because those are dropped anyway. isModeled depends on whether the card is a group, so the function needs that flag. The one caller in write passes it.

Edge cases: an empty-text list naming something outside our text properties must be ignored rather than inserted. A value that is empty but not a QString must not be listed. The name check has to run after the empty-text step, so an empty first name counts as having a name and FN is not split into it. The empty e-mail case needs the count check before taking index 0.

Tests should pin down several things. A person with an empty first name and empty note round-trips with empty strings present. A card with only a middle name and an FN keeps FN out of first and last. Our own nameless card whose FN is the e-mail reads back without a name. A label with a bare CR reads with LF. A kept unknown property in a rewritten item group never shares a group number with a newly written item.